The host's drawing device stores every shape it is asked to draw (rectangles, lines, polylines, appearances) in its item list, even when nothing ever reads that list. During long interactive work, such as live measuring that redraws on every mouse move, the list keeps growing and every call pays for a copy. Shapes should be kept only when the device is meant to record them. Every call should still succeed or fail exactly as it does today.

Right now RecordAppearance, DeviceRectangle, DeviceLine and DevicePolyline each check IsLiveDevice, build a DrawItem through Styled and always copy it into device->items. The list is only useful to something that inspects what was drawn, probably tests. A live device that only paints still fills it on every redraw. My fix is to gate the push on device->records and to move the item in instead of copying it. I keep the checks in front untouched, so a dead device still gets 0, and so does a polyline with null points or fewer than 2 of them. Each function's return value is the same whether or not anything is recorded.

For DevicePolyline I return 1 early, right after validation, when the device does not record. That skips copying a possibly long point array for nothing. The other three build small items, so I just drop them. The same gate belongs in Drawer::Add, which must still increment drawn_, and in SnapDrawMarker. There the first push for the intersection cross has to stay a copy, because the item is reused for the second stroke. Where records gets set still needs a look: any test that reads items must switch it on. Tests should pin down that a non-recording device returns 1 and keeps items empty, and that a recording device gets the same items as before. Invalid polylines must still return 0 in both modes.